On a slow download, received bytes sit in memory until a whole block has gathered, which can take a long time. Until then the ".part" file on disk lags behind what has actually arrived. A crash loses all of it, and the progress shown from disk is stale. Partly filled data should reach the file soon after it arrives, even when the block is not full.

Right now OnBody copies each piece libcurl delivers into t->block. It calls Hand(true) only when the block reaches TransferPool::Lane::kBlockBytes. On a fast line that is fine, and it keeps hand-overs to one per block. On a slow line, filling a block can take a long time, and nothing pushes the partial block out in the meantime. So the cause is that the only flush trigger is size.

I want to add a time trigger next to the size trigger. The Transfer gets a blockSince time point, set from t->lastByte when a byte lands in an empty block. After the gathering loop, if the block is non-empty and lastByte minus blockSince has reached a short hold of 200 ms, I hand it over. I use lastByte rather than reading the clock again because it is probably already set earlier in the callback. That should still be checked.

This only fires when another piece arrives. If the line stalls completely, the partial block stays in memory. Fixing that would need a timer outside the callback, which I leave for now. Hand(true) re-fetches a buffer, so blockSince is re-armed on the next byte.

A test should pin down that slow input reaches the file before a full block has gathered, and that fast input still hands over in full blocks.